The test sources have drifted from the project's formatting style. Some expectations are wrapped by hand, and line breaks, continuation indents and comment spacing are inconsistent. Bring the tests back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the set-run test, the expected previews vector in `SetRunWritesPreviewsFirstThenEachRowInOrder` is broken inside the braced list, with the tail aligned under the opening brace. The formatter prefers to break after `rows.previews(),` and keep the whole vector literal on one continuation line, because that fits within the column limit. I am changing only whitespace, so the expected values ("设置 \"镜像\"", "", and the rest) and the statuses and kinds checks stay as they are.

Other test files have the same kind of drift: hand-split expectations that now fit on one line, a trailing comment with padded spaces, a long loop body, and a lambda argument list. I am reflowing those in the same pass. A few tests nearby also gain `kinds()` checks, which pin each row's status kind alongside its text. For this file, the test only needs to compare equal exactly as before.